A desk with no caller-ID source of its own currently learns nothing when another desk logs an incoming call. It only notices if it happens to refresh. Staff at such desks miss calls that are ringing in the office. We want those desks to hear right away when any other desk logs a new call, so they can show a notice or open the call list. They should not be woken by every unrelated commit to the shared PostgreSQL database. The existing "something changed" listening used by the rest of the program must keep working exactly as it does now.

Today the change listener subscribes every instance to one fixed channel, the file-local kChannel, "cabdesk_changes". It counts listeners per driver so that only the first subscribes and only the last unsubscribes. The notification lambda reacts only when the name equals that constant and the source is another connection, and then it starts the gather timer. Because the channel is hard-wired, nothing can listen for a narrower event such as "a call was logged". The call-logging code wants to NOTIFY a separate calls channel, and the intake for source-less desks wants to hear only that.

I'll give the listener a per-instance channel_. It defaults to the general changes channel, which moves into the header as a public constant beside the calls channel, so the writer and the listeners share one name. I'm adding a second constructor that takes a channel name and delegates to the existing one, so the timer hookup stays in one place. The other option is one listener on the general channel that queries the Log table on every commit. That would wake source-less desks on every edit and make them search for new calls. A dedicated channel is cheaper and says exactly what happened.

The listener count has to be keyed by the driver and the channel together. A single connection may carry a general listener and a calls listener at once. With a count per driver alone, stopping one could unsubscribe the other's channel, or leave a stale count. The reset to 0 on first subscribe covers a count left behind by a removed driver at the same address, and it now applies per pair. Subscribe, the notification filter, the lookup and erase in Unsubscribe, and the unsubscribeFromNotification call all have to use channel_.

Tests should pin down several things. A default listener still fires on a general-channel notification from another connection and ignores the calls channel. A calls listener fires only on the calls channel. Two listeners on different channels over the same driver can each stop without silencing the other. The last listener on a channel unsubscribes it. Notifications from the listener's own connection stay ignored on both channels.